The sequential file layer has Print and Line Input but no equivalent of VB's Write # and Input #. Code that saves and reads quoted, comma-separated records (query layouts such as "VT_MA_ARTICULOS","1440|2880|975|") cannot be ported. There is also no way to put a freshly written file over an existing one without risking losing the old copy if the step fails.

SequentialFile today writes raw text through Print and PrintLine, and reads whole lines with LineInput, which stops at CR LF, LF or CR and raises error 62 at the end. Nothing splits a line into fields. On the file-operations side, Name refuses to overwrite an existing target (error 58). So a caller that writes a temporary file and moves it over the real one would first have to Kill the target, and a failure at that point leaves nothing. I'll add Write, which quotes each field, joins them with commas and finishes through PrintLine, so the line ending stays as PrintLine makes it. I'll add a field-level Input that skips leading blanks, takes quoted text up to the closing quote and drops any junk after it, or otherwise reads up to a comma or line end and trims trailing blanks. It treats a line end like a comma and swallows CR LF as a single break.

For the replace, I'll use std::filesystem::rename rather than extending Name. The rename happens in one step, so an existing target is never deleted first. It raises 53 when the source is missing and 75 on any other failure. Tests should cover CRLF, LF-only, CR-only, a missing final line end, one field per line, unquoted trimming, quoted commas and blanks, Latin-1 bytes, and error 62 at the end. They should also check that a replace blocked by a folder leaves the file whole.